WebRequest writes the whole response body into the caller's buffer and takes no size, so a body longer than the caller's buffer overruns it. Hosts have long passed a message-sized buffer here. WebRequest must never write past that size and should cut longer bodies instead. Callers who want larger pages need a sized call that tells them when the text was cut.

Today WebRequest hands Response straight to services::web_request with no size. The header tells callers to size the buffer for whatever the URL serves, up to QV_WEB_BODY_MAX + 1 bytes. Hosts have long passed a message buffer instead, so any longer page is written past the end. I want a sized entry, WebRequestEx, that passes ResponseSize down and reports ResponseLength, which equals ResponseSize when the text was cut. WebRequest then becomes a thin call into it with QV_WEB_RESPONSE_MAX, which is QV_BODY_BUFFER_SIZE, and a throwaway length. That keeps the old signature and means the service has only one sized path to maintain.

services::web_request needs the new parameters. It has to stop reading once the buffer is full rather than wait on a length or chunks that never end. A size below 1 is refused without writing anything. The export table must switch WebRequest and fxWebRequest to QV_WEB_RESPONSE_MAX and add WebRequestEx. Existing tests that use 20000-byte chunks must shrink to fit. Tests should cover bodies shorter than, equal to and longer than the buffer, in every framing. They should check that nothing lands past the zero and that the reported length signals a cut.